On Windows, a file open that fails because the disk is full comes back as the generic FILEIO_ERROR, while POSIX reports FILEIO_NOSPC. A dump's create on a full disk should get the same answer on both platforms: a create failure, not a limit.

Today FilePlat_ErrorClass sends ERROR_DISK_FULL to the "other" class. FileIO_StatusOfOpenError therefore logs it as an unrecognised code and ends with FILEIO_ERROR. The parameterised open test on Windows pins that behaviour: when ENOSPC is armed through the failure seam it expects FILEIO_ERROR, and its comment says the open distinguishes fewer errors than POSIX. Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should map to the no-space class. The errno table also needs ERROR_HANDLE_DISK_FULL mapped to ENOSPC alongside ERROR_DISK_FULL, so the log back end and others that go through File_ErrnoOfPlatformError agree.

Tests follow from that. In this file the Windows instantiation now expects FILEIO_NOSPC for ENOSPC. I also extend the comment to say a full disk is distinguished as well. The Win32 error test moves both disk-full codes into the known rows. Its check for the "unrecognised" log line needs a code that really is still unmapped. ERROR_BAD_NETPATH (53) probably serves, though I should confirm it is missing from the switch.